The test where every reader must reject a hostile list file judges CPU time against a bound (2 s times the reader's CPU share multiplier) that is not the limit the program actually enforces. It also reports a database change as a raw string mismatch that is hard to read. When memory cannot be measured cleanly, the test does not say so. Its assertions should match the real limits and explain what went wrong when they fail.

Right now `hepsi_reddeder` checks, besides the expected rejection text, three things for each reader. Memory growth must stay under 48 MB. `surec_sn` must stay under `2 * okuma_sureci::ISLEMCI_PAYI_CARPANI`. The database dump must equal the earlier one, compared with `EXPECT_EQ`. The CPU bound is a guess at this machine's timing, scaled by the sanitizer multiplier. It does not say what the program promises. The program's limit is 20 s for the program and reader together, so I assert `surec_sn < 20`. The comment keeps ~2 s as what is seen on this machine. It also records the reason the test exists: a reader that kept a record per line went past 800 MB and tens of seconds. I also state the expected memory range, 16–26 MB for the response and one page, so the 48 MB margin is explained.

`kaynak_olc` now reports when it cannot reset the peak through clear_refs. In that case the measured growth can include the earlier peak, so it is an upper bound. I attach that note to the memory assertion so a failure is not mistaken for a leak. Comparing whole dumps with `EXPECT_EQ` prints both full strings. I switch to `liste_test::ayni_dokum`, which gives the line counts and the first differing line, trimmed. The other list tests should use it in the same way.